The game view tests, like the storage code, its tests and the lobby tests, are laid out by hand, and the layout disagrees with what the project's formatter produces. Some lines run past the column limit, wrapped expressions break at arbitrary points, and long aggregate initializers pack several fields onto one line. Every unrelated edit then picks up reformatting noise, and a formatting check would flag these files. The code and tests should be brought in line with the formatter's output, without any change to behaviour or to what the tests assert.

Nothing here behaves wrongly. The trouble is layout. In this test file, the `Make` call in `GameViewTest::Game` wraps its designated initializers after `.month = 6`, though the whole call fits on one line once the assignment breaks after the `=`. The long `expected` concatenation in `PlayerOneSeesTheBoardAndTheirTurn` breaks at places that leave room unused on each line. The `cases` table in `StatusWinnerAndLastMove` packs the name, status and winner of each case onto one line. In `ThePromptTakesFourDigits`, the `line` initializer hangs a short tail onto a line of its own, and a one-statement `if` spreads across three lines. The other files show the same drift: `IsFinished` written as a single overlong line, two `TPlayer::Create` calls over the limit, a ternary split that would fit on one line, and `if (forfeit) ... else ...` squeezed onto two lines.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept what it gives. I could hand-adjust only the worst lines, but then the files would still differ from the tool's output, and the next person to format would produce the same noise. Reformatting the whole of each affected file in one go keeps the churn in a single change that carries no logic.

I need to match the tool's conventions, not my own taste. When an aggregate initializer in the test tables does not fit, each element goes on its own line, as the storage and lobby tests show. A braced single-statement `if`, such as `if (c.after.empty()) { EXPECT_EQ(rest, ""); }`, sits on one line. An unbraced `if`/`else` is split so that each branch gets its own line. A function body that would run past the limit is expanded. String concatenations are refilled up to the column limit, breaking after an operator.

The main risk is silently changing a test's meaning while rewrapping long concatenations. The escape sequences (`'\xC9'`, `kAfterBlink`, `A(142)` and the like) and every literal piece must survive in the same order. Only whitespace and line breaks between tokens may move. Tokens inside a string literal must never be split or joined. The same holds for the `cases` tables: each field must keep its position, because the initialization is positional apart from the designated members. In `CloseStaleGames`, splitting the `if`/`else` onto four lines must keep the branches as they are: `Forfeit` when `forfeit`, otherwise `gsAbandoned`.

Beyond this file, the storage source, its tests and the lobby tests get the same treatment, since they show the same drift. Other files in the project may need a look too, for the same reason. No headers, names or signatures change.

No new test is called for, because no behaviour changes. The existing suites are the check: every expected string in the game view, lobby and storage tests should compare equal to what it did before. Running the formatter in check mode over these files afterwards should then report nothing left to change.